When the thread-refusal test runs as root, it drops to an unprivileged user so that the thread limit actually applies. Today it skips whenever that user cannot run the built tool. Because a checkout usually sits under a home folder other users cannot enter, that skip happens on most root machines, and the refusal path goes untested exactly where the user switch is needed. The test should run as root too: both the tool and the plug-in should be somewhere the other user can reach, and the test should not quietly give up.

Right now the ThreadsRefused test does two things when geteuid() is 0. It calls OthersMayRun on testing::ToolPath(), which stats the tool and every parent folder short of the root folder and checks S_IXOTH on each. If any of them lacks it, the test skips. If the check passes, the test sets launch.user to kLoneUser. Separately, and whether or not it is root, it copies VEXO_PLUGIN and the matching .pipl file into the TempFolder so the lone user can load the plug-in from there. It then passes folder / plugin.filename() to --plugin.

The skip is the problem. The tool's reachability depends on where the build tree lives, and the test has no say over that, so as root it mostly never runs. The plug-in copy already worked around the same issue for the plug-in alone. The tool needs the same treatment, and the right place for it is shared test support, not this one file. Other tests that switch user will probably need it too. I plan to have testing support provide a helper, ReachableByOtherUsers(), that stages a copy of the tool and plug-in where other users can get to them and reports their paths. I expect ToolPath() or the launch machinery to use the staged tool when a user is set, but that part of the support code still needs checking. Here I only take .plugin from the helper.

With that in place, the test keeps plugin set to VEXO_PLUGIN by default. Only the root branch switches to the reachable copy. The non-root run no longer copies anything into the temp folder and simply loads the plug-in from the build tree, which is fine because it runs as its own user. OthersMayRun, sys/stat.h and filesystem all go away. One detail matters: the plug-in used to live inside the temp folder. Now it sits elsewhere, so the folder holds only in.png and out.png when `before` is captured. The "leaves nothing behind" comparison of folder names before and after the run therefore no longer has plug-in files in it, which is cleaner. The chown of the folder to kLoneUser stays in place, because the tool still has to write out.png there.

The helper has to make the .pipl file travel alongside the plug-in, since the old copy included it. Its staging location has to carry execute permission for others along its whole path. As for the test itself, it should pin down that, as root, the run reaches the real refusal and produces the expected exit code and message suffix rather than skipping. As non-root, behaviour should stay as before.